The import preview grid does not show file text the way the column widths assume. Each field column is sized so that ten characters fit with a pixel to spare on each side, yet the default cell painting adds its own margin and elides the text, so the characters look shifted and clip early. The column header also stays visible even when the file has no title row. The grid should draw cell text flush, one pixel in, cut cleanly at the right edge, and show the header only when titles exist.

Today the grid is a QTableView with its default item delegate. It sets fonts on both headers, turns off editing and word wrap, and fixes the row sizing. ApplyWidths sets the default section width from FieldColumnWidth and a minimum section size of 1, then shows or hides the vertical header by line number. Column width is calculated as ten characters plus two pixels. The style's item painting puts its own text margin inside that width and elides whatever overflows. So the characters do not line up with the width we computed, and cut-off text ends in "…" where a raw preview should show plain clipping. The horizontal header's visibility is never touched, so it stays on even when the model has no titles.

I don't want to change the width formula to allow for the style margin. That margin depends on the style, and the formula is meant to be exactly characters plus two. Instead I'll write a small delegate local to this file. It lets the style draw the background, selection and focus with the text emptied, then draws the text itself one pixel in from the left, vertically centred. It uses the option's font, with HighlightedText when selected and Text otherwise. Drawing the text into the cell rectangle, without Qt::TextDontClip, stops it at the cell edge. The style comes from the option's widget, falling back to QApplication::style(). For the header, the model needs a HasTitles accessor returning its titles_ flag, and ApplyWidths uses it to set the horizontal header's visibility.

Selection colouring has to stay correct, which is why the pen follows State_Selected. A test should check three things: ten characters in a column are not elided, a longer string is clipped and not elided, and the header hides when titles are off and shows again when they are on.